The only way back after a merge run today is "Restore Safety Copy…", which swaps the whole database for an earlier copy. Any sales rung up since that copy was taken are quietly lost, and the confirmation only says the current database is kept beside it. Users need a way to take back the last run that keeps the day's sales, offered first, next to the restore. When they do restore a copy, they should see how many sales rows each copy is missing, so they don't lose a day's trading without knowing it.

Below the checklist rows, the main window has a single wide button, cmRestoreSafetyCopy. Its handler lists the safety copies it finds and opens TfmRestoreSafetyCopy on them. It accepts only an exec result of 1. It then asks "Replace the database with the safety copy of %1?" and adds only that the current database is kept beside it. Nothing tells the user what the copy lacks. On a shop's back-office machine, that means every sales row written after the copy. So the one way back from a bad merge run costs real data, and the dialog hides that cost.

There are two things to fix. The first is a way back that keeps the sales. I want a button, "Undo Last Run…", that asks LastUndoableRun on the connection for the last run that still has merges applied. It opens TfmUndoLastRun on that run, or shows an info box when there is nothing to undo. The second is that the restore path has to be honest. To count the sales rows since a copy, the copy needs a mark from when it was taken. SafetyCopy::makeInRun will record one through RecordSalesAtCopy just before it makes the copy. The restore handler will then ask SalesRowsSinceCopy for each copy. I'll put that in a small helper, withSalesSince, which turns the SafetyCopyFile list into RestorableCopy entries. The restore window takes those entries, so it can show the count per copy.

I considered leaving restore alone and only adding the undo. But users who reach for restore out of habit would still lose sales without a word. So the restore window also gets a way to return UndoInstead, and the main window routes that straight to cmUndoLastRunClick. The confirmation names the loss with CountText, in "sales row"/"sales rows" form. It does so only when the count is known and above zero. Otherwise it keeps today's wording. To find the count for the chosen copy, I match on path against the list I built.

For edge cases, counting can fail. Copies made before the sales mark existed probably can't be counted, and a broken file can't either. A failure must not stop the restore, so withSalesSince catches the exception, logs it with LogDebug, and leaves salesSince as nullopt, which means "not known". The confirmation then falls back to the plain text instead of claiming nothing is lost. After an undo succeeds (exec returns 1), step 4's merges are no longer all applied. So I clear Image4's tick and call showMergeProgress rather than leaving a stale tick.

Other parts have to move with this. The two buttons share the old row, the undo at 20 and the restore at 214, each 184 wide. The undo goes first, because it is the way back that keeps the sales. Tab order runs Button3, then undo, then restore, and the comment saying so needs updating. The header gains the slot and the member, and the new includes come in. The undo's result dialog will probably reuse TfmMergeSummary, so that summary takes a SummaryWording for its title, caption, verb, no-copy line and per-department text.

Tests should pin down a few things. The window-fit test should open both the undo and the restore windows on every screen design, with long department paths and one copy whose count is unknown. For the restore, the confirmation should name the lost sales rows only for a positive known count. A failed count should fall back to the plain wording, and choosing undo from the restore window should land in the undo flow. For the undo, an empty history should give the "nothing to undo" message, and a completed undo should clear step 4's tick.